Three updater edge cases have no tests, and some may misbehave. A downloaded patch pair whose file list is empty must still leave the temporary patch folder empty afterwards. A launcher self-update whose download address would not fit and would be cut short must fail instead of starting with a shortened address, while a long address that fits must still work. When the current folder's path is longer than the buffer used to read it, the free-disk-space check should count as enough rather than block the update. Each case should be covered by a test.

The routine that applies the downloaded Version pack pair is `ApplyPatch`. It sits in an anonymous namespace, so only code in its own file can call it, and its one caller `RunVersionUpdate` does so only after the server list tables, the download and the button handling have run. Its comment says PatchTemp is emptied whatever the outcome, and it does end with `DeleteFolderTree(kPatchTemp, false)` after `ApplyTempPack` fills the list. The empty-list case is where I would expect an early return to skip that cleanup, and nothing checks it today. Rather than drive the whole version step against a fake server, I will take the function out of the anonymous namespace and give it a name that reads clearly from outside: `ApplyDownloadedPatch`. The one call site in `RunVersionUpdate` changes to match, and the micro flag stays a parameter. A test can then copy the emptypatch fixture's .pkg and .pkg1 into LauncherCfg/PatchTemp, open the packs, and check three things: the call returns true, old.txt is gone, and nothing remains under PatchTemp.

For the self-update, the address is probably assembled into a fixed-size buffer before the helper program is started. A base URL that overflows it would be silently shortened and would point somewhere wrong. The test sets the required launcher version to 13 and uses a base URL padded with 240 characters. `StartLauncherSelfUpdate` must refuse that one. With 200 characters it must succeed, and the Quickmend helper must actually run, which I can wait on through its record. I still need to check the exact buffer size and the code that builds the address, so the fail and succeed lengths fall on either side of the limit.

The disk-space check reads the current folder into what is probably a 255-byte buffer. With a longer path it gets nothing usable. The test first pins the ordinary failure: requesting 0xFFFFFFFF and 0x7FFFFFFF, more than any disk holds, must return false. Then it builds nested folders until the path is 256 characters, which is past that buffer but still a legal current folder, changes into it, and expects true. I could make the check try harder, but a folder the check cannot even read should not stop an update, so counting it as enough is the intended answer.

Both new headers, ProcessChecks.h and UpdateDriver.h, need to be included in the tests. Separately, the HTTP download case "body cut short every time" now expects 5 attempts instead of 4. The first cut continues without costing a try because the file grew, and only repeating the same cut uses up the retries. That expectation and its comment change together.